Two copies of the game started with different runtime folders (different KAVO_RUNTIME_DIR or XDG_RUNTIME_DIR) both believe they run alone and both write the same saved games. Only one copy per saved-games folder should be allowed to run. A lock that cannot be made should not stop the game, but the player should be told.

Today SingleInstance::Acquire takes only a name. It puts the lock file in RuntimeFolder(), which comes from KAVO_RUNTIME_DIR, XDG_RUNTIME_DIR or the temp directory. The socket address hashes that path. So the lock guards the runtime folder and not the saved games. I will have Acquire take the folder to guard plus the product name and return an Outcome: kOwner, kRunning or kNotMade. KavoAppBase passes GetUserDataFolder(). Because one folder can be reached by different paths, I will name the abstract socket and key the in-process HeldLocks table by the lock file's device and inode, not by its path string. When the lock is kNotMade, I will keep the start going and, if mOnlyAllowOneCopyToRun is set, tell the player through mSettingsNotices, giving LockPath() and Problem().

The runtime-folder override in the test harness is no longer needed and goes away. The tests need to change too. The program-run test takes the lock beside $HOME/data/<product> and expects kOwner. Then it checks that a second start exits 0 and says "is already running". The app tests take the lock on GetUserDataRoot("KavoTest").